Transcription builds ggml with its compute back ends as separately loaded modules (a CPU module per processor level, plus Vulkan). The Silero voice-activity detector creates its whisper.cpp context without making sure those modules are loaded, so it can find no device to run on. It must work whether or not a recognizer was built first.

The SileroVoiceActivityDetector constructor checks the model file, installs the whisper.cpp logging hook and then calls whisper_vad_init_from_file_with_params. With ggml's back ends now shipped as modules that have to be loaded from a folder next to the executable, or from lib/brindlewick beside its folder, nothing in this path loads them. If the detector is built before any recognizer, the VAD context probably has no CPU back end registered. The recognizer is getting a ComputeBackends::loadOnce call in its constructor. I give the detector the same call, right after WhisperCppLogging::installOnce and before the context params are built. Relying on the recognizer having run first would tie correctness to construction order.

loadOnce runs its work only once behind std::call_once, so calling it from both constructors costs nothing. Since it also installs the logging hook, the separate installOnce call now repeats that step but is harmless. The detector test that builds a whisper_vad_context directly also needs the call before whisper_vad_init_from_file_with_params. A test should pin down that a detector constructed on its own, with no recognizer made first, loads a context and yields probabilities.